Repeated screen grabs of the same area are slower than they need to be. Each capture allocates a fresh bitmap, and touching that new memory for the first time costs roughly a quarter of the time of the copy from the screen itself. For tools that grab the same rectangle again and again, such as a full-screen snapshot taken many times in a row, this overhead adds up. Successive grabs of the same size should be faster. Each grab must still show the screen exactly as it is at that moment, with nothing left over from an earlier grab.

Today CaptureScreenRect makes a new TBitmap for every grab, sets its pixel format, and calls SetSize(width, height). That allocates a new DIB section whose pages are committed lazily, so the first write into each page during the copy from the screen DC pays a page-fault cost on top of the copy. When the caller frees the bitmap, its memory goes straight back to the system. A second grab of the same size then pays the same cost again, even though a perfectly good block of the right shape existed a moment earlier.

My plan is to keep one freed grab's DIB section and hand it to the next grab of identical width and height. I'll subclass TBitmap as a grab-only type whose destructor takes the handle back with ReleaseHandle and keeps it instead of deleting it. Subclassing keeps the change local to capture. Every other TBitmap keeps its normal lifetime, and callers still receive a plain unique_ptr<TBitmap>. A general bitmap pool would be a bigger and riskier change for one hot path. The destructor wraps the keeping in a catch-all, because it must not throw. If keeping fails, the next grab simply allocates its own section.

Only sections that are really reusable are kept. GetObjectW must return a full DIBSECTION with bits. The section must be 32 bits per pixel, BI_RGB, with positive width and height (so bottom-up), and no larger than a fixed limit of 64 MiB. Anything else is deleted. Only one section is held at a time. If a new one arrives, it swaps with the old one and the displaced section is deleted. Grabs can happen from more than one thread, so the slot is guarded by a mutex. Taking a section succeeds only on an exact size match and empties the slot, so two grabs can never share memory.

Reuse is only correct if every pixel gets overwritten. The DirectX path uses 24 bits, so it is excluded. With more than one monitor, the gaps between monitors may not be written by the copy and have to be black, which a fresh section gives for free and a reused one would not. So I reuse only when !directX and GetSystemMetrics(SM_CMONITORS) is 1. The kept section is adopted with SetHandle in place of SetSize. The existing SetHandleType, palette handling and copy then follow unchanged. I still need to confirm that SetHandle on a fresh TBitmap with a 32-bit DIB leaves it in the same state that SetPixelFormat plus SetSize would. I also need to check that nothing between adoption and the copy assumes zeroed memory, for example the desktop background fill, which the existing tests say comes before the copy.

The test should grab the full screen and free the result, so its section becomes the kept one. It should then move a known window, repaint, and grab the full screen again, which will reuse that memory. The second grab must match the model exactly, showing the window at its new place and nothing stale. The test should repeat this for two nearby positions and then the original one, and also grab just the window's rectangle and check that every pixel compares correctly.